The test helper that rolls the mouse wheel can only queue a single notch toward the person, and it aims at the middle of the widget. On a small screen, a field that is partly scrolled out of the view may have its middle hidden, so the wheel lands on something else. Tests need to turn the wheel any number of notches in either direction, over the part of a control that actually shows, and to have the event handled before they check the result.

Today queueWheel takes only the widget. It aims at overMiddleOf(widget) and always sends an angle of minus QWheelEvent::DefaultDeltasPerStep, which is one step down. The event is only queued. The new scrolling tests hold fields inside a QScrollArea that can be half outside the viewport. For such a field the middle can fall outside what shows, and the event then goes to whatever is there instead. I will aim at the centre of widget->visibleRegion().boundingRect() and map it to the window and to global coordinates. If nothing of the widget shows, I will fail with EXPECT_FALSE, so the test reports the real cause rather than a puzzling scroll value. One limit remains: the centre of the bounding rect can fall outside a region that is not a rectangle. For controls clipped by a rectangular viewport that should not happen.

The step becomes notches times DefaultDeltasPerStep. A negative count rolls toward the person, as before. I will also add turnWheel, which queues the event and then calls flushWindowSystemEvents, so a test can check the scroll bar or the focus straight away. The header declarations and any existing callers of the one-argument queueWheel probably need updating as well. Tests should check that a wheel over an unfocused field scrolls the pages.